The statistics report takes its language as a raw integer: 0 means English and any other value means German. Callers can pass meaningless numbers, and the German output silently becomes a catch-all. The report, its window text and the statistics options should take the project's typed English/German language choice, so only real languages can be asked for.

Today StatisticsReportLines and StatisticsWindowText take a std::int32_t language, and the implementation sets `german = language != 0`. Any nonzero value, including -1 or 2, produces the German texts. The existing test even pins that down with a loop over {1, 2, -1}. StatisticsOptions carries the same integer, commented "0 English, else German". The rest of the project is moving to a Language type in runtime/language.h. UI texts and SaveLanguage are moving to it too, so the report should follow rather than keep a separate encoding. I could keep the integer and clamp it, but that keeps the ambiguity at every call site. Passing the enum makes invalid values hard to construct.

In the report, `german` becomes `language == Language::kGerman`. The header includes runtime/language.h, and its comment stops describing the 0/else rule. StatisticsOptions defaults to Language::kEnglish and no longer needs <cstdint>. Callers still need a look, since they will pass the stored setting instead of a number. The test should check the German window text for Language::kGerman and the English lines for Language::kEnglish. It drops the "any other number" case.